Network views don't do anything in a multiplayer session yet. The periodic state send does nothing, because it only holds a placeholder comment where views should send. Incoming state packets (messages 127 and 128) are not handled. The manager has no way to find a view by its ID. Newly connected players never get initial state. Disconnecting leaves per-view network state behind. Scenes built from text sources also can't declare a network view.

I want views to synchronise their observed state between server and clients. Only the rightful owner should drive a view, and scene view IDs should be consistent. This is the core of networked gameplay.

Right now SendPeriodicState throttles on m_Sendrate and m_LastStateSendTime, then sends nothing. ProcessPacket has no case for the state identifiers, so updates are never handled. AllocatePlayerSlot only flips a bool in m_PlayerSlots, and Disconnect clears the slots. The manager doesn't track views at all, so I have to start by giving it that knowledge.

I'll keep three lists. m_AllViews holds every activated view. m_SyncViews and m_OtherViews hold registered, enabled views, split on whether state synchronisation is off. RegisterView first unregisters and then re-files the view, so a change of sync mode moves it between lists. ForgetView removes it from every list when the view is destroyed. Keeping m_AllViews separate matters because of slot bookkeeping and disconnect cleanup: a view that is currently disabled still needs its per-player state reset. So AllocatePlayerSlot walks m_AllViews. For a reused slot it marks initial state as not sent and sets scope to true. For a fresh slot it only sets scope. Disconnect calls ClearNetworkState on every view. I'm assuming the NetworkView side grows these methods, and that still needs a look.

For sending, the loop works on a copy of m_SyncViews. That's because a script's serialize callback might enable or disable views mid-iteration. Before each view it checks the view is still in the live list. It skips views whose group is outside 0–31 or isn't set in m_SendGroupMask. The server sends to everyone. A client sends only views whose owner address equals its own, and sends them to m_ServerAddress.

Lookup searches only the registered lists, never m_AllViews. It refuses the unassigned ID and logs an error when nothing matches. Scene view IDs are allocated as one more than the largest scene ID among all views. ValidateSceneViewID rejects a non-scene ID, ID zero, or a clash with another registered view, and in those cases logs and reallocates. The scene builder gives IDs from 1 in bundle file order, so normally no fixing should happen.

For receiving, both state identifiers route to OnStateUpdate. It parses an optional timestamp prefix, then the view ID, and builds NetworkMessageInfo. Before unpacking, it rejects the packet in these cases:
- the view is missing;
- the view's group is not being received from the sender;
- on the server, the sender isn't the allocator's owner of the ID or is negative, which keeps scene views server-only;
- on a client, the view has a non-zero owner host (meaning it's ours);
- on a client, the packet didn't come from the server.

Each rejection except the missing view logs with the view's instance ID. Alongside this, the header needs the declarations and lists. The scene text format gains a "network-view off|reliable|unreliable [observe script]" line, and the bundle builder attaches a NetworkView that observes the Transform or the chosen script and writes it as a component. The class registration entry for NetworkView moves out of the generic list, presumably into its own file.

Tests should pin down:
- a client's state for a view it owns reaches the server, and a non-owner's update is ignored with an error;
- the group mask gates sending;
- disabling a view during the send loop doesn't crash and the view isn't sent;
- a reconnect into a reused slot resends initial state;
- scene IDs come out as 1, 2, … across levels, and a duplicate gets reassigned.